Parsing deeply nested SQL is only bounded by a fixed depth limit, and that limit assumes a generously sized stack. When the parser runs on a thread with a small stack, nesting that stays under the limit can still exhaust the stack and crash, while parsing, printing, copying, comparing or destroying the tree. Callers embed the parser in worker threads with modest stacks. Deep input should fail cleanly with a nesting-limit parse error. Whatever does parse should print, copy, compare and be destroyed without running out of stack.

Today `nesting_failure` reports a NestingLimit error only when the depth passes `kMaxNestingDepth`, and the message always says "nesting deeper than N levels". That guard counts levels, not bytes. On a thread with a small stack the recursion can overflow before the count is reached. The parser needs to stop when the calling thread's stack runs low, and the message has to tell the two causes apart. The same holds for every recursive walk over the finished tree: printing, equality, copy and destruction. Each of those has to fit in whatever stack parsing accepted. Lowering the fixed limit would break legitimate queries on normal threads, so I'd rather check the remaining stack as well.

The test is where I pin this down. I'll add `DeepNestingOnASmallStack` to the robustness tests. It uses a `run_on_stack` helper from a test-support header to run the body on a 256 KiB stack. The shapes cover recursion paths that are probably separate: scalar subqueries, plain parentheses, function calls, CASE, derived tables in FROM, parenthesised UNION chains and nested WITH. Each is tried at depths 5, 20, 60 and 250.

For each text, a failed parse must carry NestingLimit and nothing else. A successful parse must survive a copy of the statement vector, an equality check against the original, and `to_sql_checked` on the copy. Destruction happens when the copy and the result go out of scope. A crash anywhere in that sequence fails the test outright, which is the property I care about.